An unrecognised value for `--kind` (for example `--kind access`) currently exits with status 1 and a "kzr40: error:" message, the same as a runtime failure. It is a bad command line, so it should be reported as a usage error: exit status 2, with a message naming the option and the accepted values.

Today the `sql` command treats a bad `--kind` like any other failure. It exits 1 and writes a single line of the form `kzr40: error: --kind: expected paradox, dbase, oracle or a number, not "access"`. That runtime-failure path is the wrong one. A value outside paradox, dbase, oracle or a number is a mistake in the arguments, so it belongs with the other usage errors. Exiting 2 lets scripts tell a misused command from a failed export. The kind parsing probably needs to raise the argument parser's usage error instead of the generic one, and I still need to check how that path formats its output.

The usage path may add more lines after the message, such as a usage hint, and drop the program-name prefix. So the test should pin only what matters. It should check that status is 2 and that the first line of stderr is exactly `--kind: expected paradox, dbase, oracle or a number, not "access"`. The valid kinds 1 and 7 keep producing the DBF and DB CREATE TABLE output as before.